Views that keep pointers into the phase list have no way to tell when those pointers have gone stale. Adding or removing a pick, clearing the list, or moving the list into another object can destroy the records a view points at, and the view then reads freed memory. The phase list should expose a cheap value that changes whenever its stored picks may have gone away.

Today ZELPhases keeps picks as unique_ptr records in a time-sorted vector. Add replaces any existing record with the same keys. Remove erases one record. RemoveAll clears the vector. The move operations are defaulted. None of this leaves a trace a view can check, so a cached SEISMIC_PHASE pointer can outlive its record without anyone noticing. I'll add a plain uint64_t revision counter with a public accessor. It is cheaper and simpler than a callback or observer scheme: a view stores the number and compares it before it trusts its pointers.

The counter goes up in Add before the insert, in Remove only when something is erased, and in RemoveAll every time, even when the list is already empty. Because Add calls Remove first, one Add can bump the counter twice; only the change matters. The defaulted moves would empty the source without marking it, so I'll write them by hand and keep them noexcept. The move constructor bumps the source. Move assignment bumps both objects. The copy operations still need a look to decide whether they should bump too. A test should check that the counter changes on add, replace, successful remove, RemoveAll and both kinds of move, and stays the same after a Remove that finds nothing.